Today a source can only be converted whole. Users want to convert just part of it, keeping a chosen start and end. The selected part must be remembered with the source's row and passed on to each encode job, so the cut survives from selection through to encoding.

The shared records carry the probe's findings about a source (Toriginalinfo: duration text, bitrates, HasVideo and so on) and the pieces of one encode job (intputrec: channel, aspect and the DVD duration-limit argument strings). Neither holds any notion of a sub-range, so a trim chosen in the UI has nowhere to live and cannot reach the encoder. I'm adding a cut::Cut from core/Cut.h to both records, with an unset value meaning the whole source, so existing rows and jobs behave as before without extra initialisation. On the job record I'd rather store the structured cut than another preformatted " -ss … -t …" argument string like DurationLimitArg. The job's cut is in the input's own time, which matters if an input is offset or split.

Beyond this header, the row-to-job conversion has to copy the cut, and the command builder has to turn it into seek and duration arguments. It also has to combine it with DurationLimitArg for DVD jobs. Estimates that use the duration probably need to use the cut's length. Tests should pin down that an unset cut produces the same command as today, and that a set cut yields the right start and length.